TreeSHAP currently handles each leaf on its own: it extends the shared parent path by the leaf's last element, then unwinds that path alone. Two sibling leaves repeat the same work on the same parent path, and the two-wide vector lanes that the unwinding already uses are not always filled. I want sibling leaves handled together, one per lane, so each pair costs about as much as one leaf does now. The path weights and unwound sums must still match ExtendPath and UnwoundPathSum bit for bit, for any mix of one fractions on the last elements, so that contributions stay the same.

Today `unwound_path_sums` takes one leaf's finished path and computes UnwoundPathSum for every k from 1 to unique_depth into `work.sums`. It packs that leaf's own elements two at a time into `double_pair` lanes, storing positions in `with_one` and fractions and portions per pair, with the zero-one-fraction elements in `without_one`. The recursion in `TreeShap` passes the parent path plus the pending zero fraction, one fraction and feature index, so every leaf extends and unwinds a path alone. Sibling leaves differ only in the last element they add to one parent path of depth u - 1, so the extension and unwinding are done twice for nearly the same input.

I will change what a lane holds, so that each lane is one leaf. A new routine takes the parent path, u, and a `double_pair` of zero and one fractions for the two last elements. It writes both leaves' path weights into `work.weight[0..u]` and each lane's unwound sums into `work.sums[k]`. `sums` becomes `double_pair`. Each lane runs exactly the scalar arithmetic of ExtendPath and UnwoundPathSum, so bit equality is kept. One fractions here are only 0 or 1, so I can drop the stored `one_fraction` vector. The lanes can still disagree on whether their last element has a nonzero one fraction, so their chains differ. I will give each chain slot an element index per lane, an `element[2]` in a slot struct, for both the with-one and without-one lists.

`TreeShap` needs reshaping around this. It will take the already-extended path. A per-child step extends it for an inner child, and a leaf step takes up to two leaves with a lane count, so a node with only one leaf child still works with one lane unused. The .cc implementing all this, the `ShapWork` constructor sizing `weight` for max_depth + 1 entries, and the callers of `TreeShap` all need updating. I should check how the unused lane is filled, so that it cannot produce NaNs that leak into real results.

The test has to cover each depth from 1 to 12. It builds a random parent path with ExtendPath, then tries all four pairings of last one fractions, (1,0), (0,1), (1,1) and (0,0), with random zero fractions. For each lane it extends a copy of the parent path and asserts exact equality of every `pweight` and every UnwoundPathSum against that lane.